A user accepts a file dialog by pressing Enter while the file name completer's list is still open. The dialog closes and the platform hands keyboard focus back to the task window, yet Qt reports no active window. The screen reader stays silent from then on, even though keys still reach the window. The task window should become active again after this, with the focus back in the field that had it before the dialog. Screen reader users should not be left in a window that takes their keys but announces nothing.

The focus keeper's GiveFocusBack calls activateWindow() on the remembered widget's window and sets focus on the widget. It repeats this a few times, a tenth of a second apart, while no window of the program is active. That handles a platform that drops the request. It cannot help when the platform has already given the window focus: Qt ignored that focus change because a popup (the completer list) was open, so QGuiApplication::focusWindow() names the window but QApplication::activeWindow() is null. Asking the platform to activate a window it already treats as focused changes nothing, so the retries do nothing.

The fix is to detect that exact state and tell Qt directly. If no window is active, no popup is active, and the window's handle is the focus window, I call QApplication::setActiveWindow(window). Otherwise I keep activateWindow() as before. The popup check matters. While a popup is still open, marking a window active behind its back would be wrong, and Qt would likely undo it anyway. Requiring focusWindow() to equal the handle keeps me from forcing activation when the platform really gave focus elsewhere. A window with no handle falls back to the old path. The widget's setFocus call stays as it was.

The test reproduces this without a real file dialog. It shows a form with an edit, then inside a TFocusKeeper scope opens a QDialog and activates it, then shows a Qt::Popup child of the dialog. It hides the dialog, requests activation of the form, and waits until the form is the focus window. Then it hides the popup. A guard asserts that activeWindow() is still null at this point, so the test proves the broken state really occurred. After the keeper goes out of scope, the form must become the active window with the edit as the focus widget. This needs QDialog and QWindow includes.